A cursor today has no way to move records in or out of a table as a whole. There is no text export or import: no comma-separated file with a chosen delimiter, header line, field order, date and time formats or decimal separator. There is no binary record stream either, for copying records between tables or engines (also over the wire), including change sets that insert, modify or delete by record header. Users also want `varsek export` and `varsek import` commands for this. When an import or load fails, they need to know where it failed, and records already written should stay.

Right now every insert goes through AppendOnce, and it always stamps a new RecordID from NextCounterValue(file.LastRecordID()). The counter only advances when the stored ID equals that next value. TAppendOptions already lets a caller keep the link, keep the auto-inc value, skip the key check or skip hash computation, but the RecordID can never be kept. A stream loaded in mode 1 has to keep both RecordID and RecordHash, so it cannot be built on the current append path.

I'll add a KeepRecordID flag to TAppendOptions. When it is set, AppendOnce leaves the image's ID alone. The bookkeeping after the write changes too. If the stored ID is the next counter value, NextRecordID advances as before. Otherwise, if the ID is above LastRecordID, SetLastRecordID raises the counter to it, so later ordinary appends continue after the kept ID. A kept ID below the counter leaves the counter where it is. Whether such an ID can clash with an existing record probably depends on the key checks and needs a look.

The transfer code is large, so it goes into its own source files, and the cursor header only gains declarations. The problem is that the cursor's Run helper is a template that lives in the cursor's source file, and the new files need the same wrapper: change check, restart, read lock released. I'd rather not expose the template. I'll add a private RunOperation that takes a std::function and forwards to Run. Errors go through one RaiseTransferError that carries a code, a detail, and a line and column for imports. ResolveColumns maps a format's field list onto the table's descriptors. The header also needs exception and functional, the date/time text header for kDefaultDateFormat and kDefaultTimeFormat, and a forward declaration of TErrorAction for the hook's return type.

The text format accepts CR LF, lone LF and lone CR as line ends. Values are either unquoted, with leading blanks skipped, or in single or double quotes with a doubled quote standing for one. Quoted values may span lines, values longer than kMaxImportValueLength are cut, and I/O runs in kTextChunkSize pieces. Export rejects an empty field list, an unusable delimiter, or a value with no text form. Streams have the structure signature, version 42200, field count (at most 1024), field descriptions, then records. Each invalid part gets its own message. Streams older than kStreamHashVersion carry no usable hash, so mode 1 computes it for them. Mode 2 applies each record by its header: link 0 inserts, status 1 deletes, and anything else modifies. When one fails, OnApplyError decides between fail, abort and retry, and without a hook the error is raised. Storing a non-empty BLOB value from a stream still depends on the cursor's BLOB buffers; that part needs a look before I rely on it.

The command-line tool needs a per-command option list so export and import can take --delimiter, --header, --fields, --date-format, --time-format and --decimal. It also needs a small wrapper that opens the directory and turns the transfer module's usage errors into the tool's own.

Tests should cover these cases:
- An append with KeepRecordID and a high ID, followed by an ordinary append, gets the next ID after it, and a low kept ID leaves the counter unchanged.
- Export followed by import reproduces the records, including quoted values with doubled quotes, values spanning lines, and CR-only line ends.
- A malformed import raises VARSEK_IMPORTERROR with the right line and column, and earlier records remain.
- Each broken stream part gives its message.
- A mode 1 load preserves RecordID and RecordHash.
- A mode 2 load inserts, modifies and deletes as its headers say, and the hook's fail, abort and retry answers behave as described.